A query such as "select * from ANALYSIS where OBJ_NUM=101" names its table in capitals, while the table itself is stored as analysis. Editing, appending and deleting records through such a query has to reach that same table. Otherwise the records are read from one table and the writes go to another table that does not exist. Saving must work on the local backends. On the server, where no key is found, the query must honestly report that it cannot be modified.

The server lowers a bare name but keeps the letters of a quoted one. So every statement a query issues has to spell the table exactly as the query's text does. At present the table name reaches the statements in more than one way. OpenKeyed puts the raw name into "pragma table_info(%1)". Key columns go through SqlIdentifier with the connection's dialect. The update, insert and delete statements probably form the table name in their own way. A name in capitals can therefore end up quoted in one statement and bare in another. I want a single TDbQuery::Identifier helper that all table and column names pass through. fTable should hold the name as the statements write it, quoted only when the name needs it. Post's update and insert paths should each use that same form. That is easier to keep right than patching each statement separately. The failure messages that now repeat should also become shared constants.

The test opens the capitalised query on each backend. On bkServer the driver's primaryIndex finds no key for a table named this way, so the query is read whole and CanModify must be false. Elsewhere it must be modifiable. An edit of PATIENT, an append of 171 and the delete of that record must all show up when the store is read through the lower-case name.